When a server sends thousands of lamps around the player, filing each item and painting each frame walk the whole light list, so the client slows badly. Filing an item should walk no lights, and a frame should walk only the lights the view can shine.

Today PaintFrame shares one cell index across a frame's dirty rectangles through DrawManager::KeepCellIndex. But each rectangle's CollectLights still walks all of CObjectManager::lightList, so the cost is rectangles times lights. Filing items probably also marks the lights behind them one item at a time, and each of those marks walks the list again. I want the lights to follow the same pattern as the cell index. At the start of the frame, InvalidateCoveredLights marks, in one walk, the lights that items filed since the last frame may have covered or uncovered. After that, KeepFrameLights holds one walk's worth of shining lights for all the rectangles.

The marking must run before the rectangle loop, so that the rectangles it dirties are painted in this frame. I keep the shared lights only when DirtyList::count > 1, as with the cell index. I switch them off after the loop so that the next frame does not reuse stale lights. The test should check three things. Filing thousands of lamps visits no light sources. The next frame visits at most two walks' worth of lights, and a full repaint at most one. Past kMaxLightSources, the log gets its warning line.